Reading a small message with the SAX struct reader still costs heap allocations. Copies of names, namespace declarations, a value's text, copied attribute values and the stack of open structs all go to the heap, even for a message with a handful of short elements. In addition, each reading clears the whole members lookup table when the message's struct starts. For workloads that decode many small messages, this per-message overhead dominates. Small messages should be read with no allocation and without clearing large tables. Larger messages must still work as before, with no limits on size or depth.

Today the reader grows its struct stack in tessaro_sax_struct with realloc, starting at 16 frames, so the first struct of every message allocates. Each declaration in scope is kept in a tessaro_sax_ns_t whose prefix and uri share one heap allocation, held. Gathered text goes through tessaro_decode_gather, which also works on heap buffers. When frame_count is zero, the whole of members_met is cleared with memset. The reader already avoids clearing met and attributes_met by keeping met_held and attributes_held bitmasks, so members_met is the odd one out.

The fix for the table is to use the same pattern. I add members_held next to the other two bitmasks, reset it to zero where the memset was, and make tessaro_sax_member treat an entry as valid only when its bit is set, setting the bit when it fills a slot. This relies on the slot index fitting in 64 bits. I still need to confirm that TESSARO_SAX_MEMBERS_MET is at most 64, as the other tables probably are.

For the allocations, I give the reader fixed arrays of its own: bytes for name copies, bytes for declarations' prefixes and uris, bytes for text and for copied attribute values, a few declarations and a few frames. Sizes are set by the TESSARO_SAX_OWN_* constants. These arrays sit after the tables, so the code that empties the reader for a reading never touches them, and they cost nothing until used. I prefer this to keeping heap buffers alive across readings: a reader that has never run needs no memory at all, and nothing stale has to be reasoned about. A generic helper grows any item array. The first growth points at the reader's own array. Growing from the own array must malloc and memcpy, because realloc on it would be wrong. Growing from heap memory can realloc as before. A companion gathers text into the own bytes until they would overflow, then moves to a heap buffer that doubles until it fits. Its test uses >= so the terminating NUL always has room. Every place that frees one of these buffers has to skip the own array, so a small helper frees only when the pointer differs from it.

Declarations need more care because they come and go with elements. Each one records mark, the count of own declaration bytes in use before it. When the element that declared it ends, own_declared_used can be wound back to mark. held stays NULL when the text lives in the reader's bytes, so nothing is freed. I also store prefix_size, so prefixes can be compared by length without measuring them again. Name copies go into own_names with a sixteen-byte boundary for each, which tessaro_sax_met_slot expects. The extra 16 bytes of that array cover the alignment of the first name.

Other spots still need review. The teardown path and the code that pops declarations must use the new free rule. Any remaining realloc of frames or declarations must go through the growth helper, and tessaro_decode_gather callers for text and values must use the new gather. The reader becomes a few kilobytes larger, so I should check whether anyone puts it on the stack.

Tests should cover the boundaries of each own buffer. That means messages just under and just over the name, declaration, text and value byte limits, nesting deeper than the own frame count, and more declarations than fit, including declarations popped and pushed again inside one message. A reader reused for a second message must not find members from the first, even when that message ends abruptly. Running under a memory checker should show no allocation for a small message and no free of the reader's own arrays.